The travel and transport windows, and the shared commitment frame, each build their own line edits, multi-line text fields and icon buttons. Each one keeps its own private copy of nearly identical helper code: object name, optional length limit, tab-to-focus, always-on scrollbar, height by line count, text limit, icon from the 24×24 resource set, no auto-default. The copies can drift apart, so the same kind of field may look or behave differently from one window to another. Every window should build these widgets the same way, from one place, with no visible change to any form.

Today frmTransporte has three helpers in its anonymous namespace. `linha` makes a QLineEdit with an object name and sets `setMaxLength` only when `maximo` is above zero. `texto` makes a QPlainTextEdit with tab changing focus, the vertical scrollbar always on, a fixed height of `lineSpacing() * linhas + 12`, and `Limita_Texto` applied. `botaoLinha` makes a text-less QPushButton with a tooltip, an icon loaded from `:/icons/24x24/<name>.png` at 24×24, and auto-default off. frmViagem has near copies: `linha`, `texto`, and a `botao` that also takes button text. QuadroEmpenho builds its search button and line edits inline, with the same settings.

These are copies, not variations. A change to how a text field limits its length, or where button icons come from, would have to be made three times. So I want one set of builders in a shared place, and all three files calling them. The page builders here already call the `Instala_*` routines, and QuadroEmpenho will need to include "core/Janelas.h" for the builders, so Janelas is probably where they belong. I will call them `Cria_Linha`, `Cria_Texto` and `Cria_Botao`, to match the `Instala_*` naming.

For the button I take the fuller of the two shapes: parent, object name, text, tooltip and icon name. frmViagem passes real captions. frmTransporte and QuadroEmpenho pass an empty `QString()`, which gives the same text-less button that `botaoLinha` made. I could keep a separate icon-only builder instead, but that would bring back the overlap I am trying to remove. The icon name becomes a QString rather than a `const char *`, which fits the `QStringLiteral` style used everywhere else in these files. The shared `Cria_Botao` still has to build the same `:/icons/24x24/%1.png` path, use a 24×24 icon size and turn auto-default off, or the toolbar buttons will change look or keyboard behaviour.

`Cria_Linha` needs an optional maximum that defaults to "no limit". Many calls, such as txtcidade, txtplaca, mskitem and txtmarca, pass only a name and must stay unlimited, while txtdata (10) and txtmotorista (100) keep their limits. The `maximo > 0` test has to carry over exactly. `Cria_Texto` keeps the argument order `(parent, name, max, lines)`, so the 255/2, 400/3, 300/2 and 400/2 calls stay as they are. It must keep the `+ 12` height padding and the `Limita_Texto` call. Once it does, this file no longer needs "core/LimiteTexto.h" or `<QIcon>`, and neither does frmViagem. QuadroEmpenho's hidden `oculta` fields and `mskprocesso` go through `Cria_Linha` as well. Their input mask, width and font are still set by the caller afterwards, so nothing there depends on the builder.

Object names matter. Other code may look widgets up by name, for example "Command2", "txtdestino" or the `forma.nomeProcura` search button. Every call keeps the same string it used before. I still need to check that the `textoDe` helper and any other remaining local helpers in frmViagem do not clash with the new shared names.

A test should create each window and check the widgets by object name. Line edits with no limit should keep QLineEdit's default max length, and txtdata and txtmotorista should have 10 and 100. The plain-text fields should have tab-changes-focus on, the scrollbar always on, the expected fixed height, and text clipped at their limits. The buttons should have the right tooltip, no text where none was given, a non-null icon, a 24×24 icon size, and auto-default off.